The server refuses every request that uses chunked transfer encoding, even when the body is tiny: a POST to /api/url with a two-byte chunked body gets 413 on its head alone. Clients and proxies that stream request bodies therefore cannot use the API at all. Chunked bodies that fit within the body limit should be accepted and answered normally. Bodies that run past the limit should still get 413, without the server holding the excess in memory, and that connection should be closed so nothing after it is taken as a request.

Today the server treats the Transfer-Encoding: chunked header itself as grounds for refusal. The tests pin this down. The limits table expects 413 for "a small chunked body" carrying just `{}`. The streaming test reads the status right after sending the head, before any body bytes exist, and expects 413. That test then pushes up to 64 one-MiB chunks and a trailing GET, checks the connection is closed, and checks that resident memory grew by less than 16 MiB. So the memory guarantee comes from never reading a chunked body at all. It is blunt, and it costs every legitimate chunked client.

What I want is to decode chunked bodies as they arrive and count the decoded bytes against kMaxBodyBytes. A body that ends within the limit is handed to the handler like a Content-Length body. Once the running total passes the limit, the server stops reading, answers 413, and closes. I prefer this to buffering the whole body and checking its size at the end, because that would let a client make the server hold the full 64 MiB the test offers. That is exactly what the resident-memory check forbids. Checking only the first chunk's declared size also falls short, because many small chunks can add up past the limit just as well.

The decoder has edge cases that need care. Chunk sizes are hex, and the test builds them with `{:x}`. A zero-size chunk ends the body and may be followed by trailers. A malformed size line should probably get 400, matching how a non-numeric Content-Length is treated, but I still need to check what the existing length parsing does there. Whatever rule counts the limit should match the Content-Length path, so a body of exactly kMaxBodyBytes is accepted either way. After the 413, the connection must not go back to keep-alive parsing, or leftover chunk data could be read as a new request.

The tests change with this. In the table, the small case becomes a real JSON body for /api/url sent chunked, with the size taken from the string, and it is expected to get 200. The over-limit chunked case stays at 413. The streaming test can no longer read a status before sending the body, since the refusal now comes only after the limit is crossed. Instead it counts how many 1 MiB writes succeed and expects fewer than 64, which shows the server stopped reading and closed early. It keeps the Closed check and the 16 MiB memory bound. The trailing GET becomes moot, because the writes fail before reaching it.

Separately, the event-wait cap test polls each waiting peer with StatusWithin of 20 ms, one peer after another, inside a deadline loop. I plan to shorten that to 5 ms. Each pass over the peers then takes less time, and the loop probably sees the 503 refusals well before the deadline. The expectations there stay the same: a 503 with Retry-After: 2.